On the JavaScript options page, the "Insert a line break after" column-number field accepts any text. Anything but digits makes every file fail with the tool's usage text. The Closure formatting choice also stays editable when debugging is off, although it only takes effect with the debugging options. Both controls should reject or disable input that cannot work.

Right now TCJSPage::buildYuiGroup creates m_lineBreak with addLineEdit and nothing else, so letters, signs or spaces go straight into the command line. From the shared header comment, the tool then prints its usage text for every file. The base page is getting a helper, setDigitsOnly, that attaches a regular-expression validator allowing up to nine digits. The CSS and HTML pages use it too. I call it here instead of checking the value when the job runs, so bad input never gets typed in the first place. An empty field still passes, so the option stays optional.

In buildClosureGroup, m_formatting is always enabled, but it is only sent along with the debugging options. I set its enabled state from m_debug->isChecked() when the page is built and connect QCheckBox::toggled to QComboBox::setEnabled so the two stay in step. This needs m_debug to exist before the combo box, which I still need to check in the build order. A test should cover two things. The line-break field must refuse non-digit keystrokes. The formatting combo must follow the debug checkbox, both at startup and after it is toggled.